Every NIB-backed table cell builds through a file-local function that is always named buildCell. If several of these cell sources end up in one translation unit, for example in a batched build, the names clash and the build breaks. The definitions should coexist without collision.

Each cell source, here the one for QVSuSuNameCell, defines buildCell inside an anonymous namespace and passes it to KX_REGISTER_NIB with the cell's kIdentifier. Internal linkage keeps separate translation units apart. It does not help when sources are combined into one unit, which a unity or jumbo build probably does. Then the identical signatures collide as redefinitions. The KX_REGISTER_NIB expansion may also derive symbols from its arguments, which still needs a look. Wrapping each file in its own named namespace would also work, but it is noisier and changes more surrounding code than giving each builder a distinct name.

The fix is to name each builder after its cell, here buildSuNameCell, and update the matching registration. The same rename has to go through every sibling file: Strategy, Activity, Coupon, PingTwo, Ping, Bill, Server, Order, UserMsg, Gift and WelfareVip. The shared helper QVSuCellLabels::addLabel and the file-local kWidth are untouched.

Behaviour must not change. A test should confirm that each identifier still resolves to a builder producing the same cell and frame, for example 375 by 66 here. Building with the sources combined should then succeed.